The rules of play draw from one process-wide random generator, and that generator is shared with the visual effects. Because of this, a seeded game, test or benchmark cannot be replayed exactly once effects or a second playfield draw from the same stream. Each playfield should own its rule generator, so that seeding one game fixes how that game plays.

Right now RandomSeed and RandomNext work on a single global state, a linear congruential step. Everything uses it: the bot benchmarks, the fuzzer, the e2e runner, the invariant tests, and CGame::LoadLevel, which calls RandomSeedWithTime. So any draw made anywhere between seeding and a rule draw changes the game. ExpectSamePlay depends on reseeding to 99 before each playfield runs, and that is fragile. I am giving CPlayfield a CRandom member that callers reach through Random(), and StartLevel is documented as expecting the caller to seed it. The global functions stay, but they now wrap a separate effects generator. Keeping them avoids touching every effects caller. I am also adding a TimeSeed helper so that CGame can seed the playfield with the time.

In the benchmarks, each RandomSeed(n) call becomes playfield.Random().Seed(n) with the same numbers. The playfield's rule draws have to go through m_random, and that part of the playfield code still needs a check. The level sources must seed the playfield they are given. In ExpectSamePlay each playfield should be seeded separately. A test should check that two playfields given the same seed play identically even when effects draw from the global generator between them.